The editing session's status text goes stale. After a language switch, it stays in the old language. Switching between keyboard and tap mode does not update the key-or-tap hints. Moving the caret within a cell, or editing the cell under the cursor, leaves the cursor description out of date. Each of these should refresh the displayed text at once.

Right now `setWithoutKeyboard` is an inline setter that only stores `m_withoutKeyboard`. `setLanguage` only swaps the `m_language` pointer. Neither marks anything pending or calls `flush()`, so listeners keep showing the old text until something unrelated changes. The cursor part is refreshed only through the focus connection, so a caret move inside the same cell says nothing. `onCell` likewise does not mark the cursor dirty when the focused cell's value changes, even though the cursor's words describe that value.

I'm moving `setWithoutKeyboard` out of line. It will return early when the value is unchanged, then mark `file` pending, since the status line goes out with the file state, and flush. `setLanguage` will mark history, file and cursor pending, plus find only when the find text is non-empty, then flush.

For caret moves, I'll add a `m_caretConnection` to a caret listener that `GridCursor` provides, rather than polling. `moveHome` and `moveEnd` will go through a single `placeCaret` so they notify too. In `onCell`, an index below zero (all cells) or an index equal to the cursor's index sets `m_pending.cursor`.

Tests should pin down that:
- a language change emits history, file and cursor changes;
- setting the same keyboard mode twice emits nothing;
- Home and End inside a cell notify;
- editing a cell other than the focused one does not mark the cursor.